Automatic-save recovery misbehaves when a path contains characters outside plain ASCII, for example a home or model folder with an accented letter. The program keeps file names in its own internal form, but the recovery code hands them straight to the disk and takes names back from directory listings in the disk's form. As a result, left-over saves may not be found, read, adopted or deleted, and the names shown to the user may come out garbled. Recovery should find, open, rename and remove automatic saves correctly whatever characters their paths contain, just as the ordinary save path now does.

Today this file mixes two kinds of name without telling them apart. State().written, AutomaticSavePath(), left.file and the TempFile path are strings in the program's own form, probably Windows-1252 given the Windows1252 header next to the FileNames helpers. Yet they go straight into std::ifstream, std::ofstream, fs::remove, fs::rename and stat(). Going the other way, ScanFolder builds fs::directory_iterator from the raw folder string and takes it->path().string() and filename().string() as they are, so a disk-form name ends up in left.file. For ASCII paths the two forms are the same byte for byte, which explains why nothing shows up until a folder name holds something like é.

The other file-handling code already goes through platform/FileNames.h: WriteThroughTemporary, KeepBackupCopy, the registry store and the printer spool. I want this file to follow the same rule. Names stay in program form everywhere inside the program. Each call that reaches the disk converts at that single point with FileSystemPath or ToFileSystemName. Each name read back from the disk converts at once with ProgramNameOf. Where a helper already covers the whole operation, I use RemoveFile, RenameFile and FileExists. That lets me drop the local std::error_code boilerplate around fs::remove and fs::rename.

ReadLeft is the place where a shortcut is tempting. It takes an fs::path, and fs::path::string() returns disk bytes. If I kept that signature, a disk-form name would slip into left.file, which is later displayed, renamed and removed. So ReadLeft takes a std::string in program form. ScanFolder converts both the full path and the bare filename with ProgramNameOf before anything else looks at them. InstanceOfName and IsTemporaryName then compare against program-form text, which is what AutomaticSaveInstance produces. Inside ReadLeft, stat() needs ToFileSystemName. BinaryFileOpenRead receives the program-form string, and I still need to check that it converts internally. OpenLeftAutomaticSave keeps its fallback: if RenameFile fails, written stays on left.file, otherwise it becomes the adopted path. RemoveFile probably returns a result, and I ignore it, as the old code ignored its error codes.

The /proc reads in ProcessStart and InstanceRuns are always ASCII. Converting them is harmless and keeps the rule uniform, so every disk access in the file looks the same. In ReadModelPart, both the source stream and the TempFile copy are opened through FileSystemPath. I am assuming copy.Path() hands out program form like other names, which needs a look in TempFile. The seekg to the header end is unaffected.

Beyond this file, I should check that AutomaticSavePath and the automatic save folder it builds from come out in program form. Probably they come from the environment through the same conversion the settings store and PDF output now use. If they don't, the conversion here would apply twice. The model loading that follows ReadModelPart also has to accept a program-form temporary path.

A test should use an automatic save folder whose name contains a non-ASCII character. It should leave a save behind under a foreign, non-running instance and check four things. First, ScanFolder finds it and left.file equals the expected program-form path. Second, adopting it renames it to AutomaticSavePath and sets State().written to that path. Third, declining removes the file. Fourth, a stray temporary name in the same folder gets deleted. A second save via AutomaticSaveNow under a new target should remove the previous file, and RemoveAutomaticSave should leave nothing behind.